The tool that fills a data file with many entries spells out the entries table and its group, mark, title and text columns as literal strings in its insert statement. It should take those names from the one shared place the rest of the store now uses. Otherwise a rename in the schema silently breaks the tool.

Right now `fill` prepares one INSERT with the table name and the four column names typed inline. It fixes the mark column at 0 and binds group, title and text as ?1, ?2, ?3. The store is moving those names into a schema header, with `kEntriesTable` and the `entries::` column constants. `EntrySearch` and the crash writer already read them from there. The same statement also has to quote each name with `store::sqlite::quoted` before putting it into the SQL text, as `markMatches` does. I will build it with `arg` and leave the placeholders and the literal 0 for the mark unchanged, so the rows inserted come out the same.

The tool includes "store/Query.h" only for the transaction, and that include is going away. So I will include "store/Transaction.h" for `store::Transaction` and "store/Schema.h" for the names. A short `using` for `quoted` and a namespace alias for `entries` keep the call readable. What a test should pin down is that the filled file has the same row count and mark values as before. A wrong argument order in `arg` would show up there as a failed prepare or misplaced columns.